When the window is small, or the stored pane sizes are large, the splitter can squeeze the graph row or the tab row down to almost nothing. The graph loses its title and plot, and the tab row loses its grid header and first rows. Each row should keep a usable minimum height. Once the tab row reaches that minimum, any further shrinking of the window should come out of the graph row.

Today ApplyPaneSizes passes 0 as the minimum for both rows when it calls SetRowInfo. The splitter is therefore free to collapse either row entirely, whether from a stored graphsCY or tabsCY that no longer fits the window or from the user shrinking the window. The fix is to give both rows a real minimum instead of 0, through one constant, kMinimumRowHeight = 130. That value is meant to leave the graph its title and some plot, and to leave the tab row its grid title, header and two rows above the tabs. I prefer this to clamping the stored sizes by hand before applying them, because the splitter's own minimum also holds on later resizes, not just when sizes are applied. The column calls keep their 0 minimum, since only heights are at issue.

There is an edge case when the window is shorter than both minimums together. The intended behaviour is that the graph row gives way once the tab row is down to its minimum. Whether the splitter actually orders the rows that way still needs checking in the nested splitter's layout code. A test should apply oversized stored heights to a small window and confirm that neither row is laid out below 130. It should also check that the graph row is the one that shrinks first once the tab row is already at its minimum.